In `rze check --json`, a line whose name is not in the L1 to H9 form is silently read as another channel, and the per-line JSON gives no sign of it. Each such line object should carry a note with code `name_read_as_another`, saying which channel it was read as. The file-level notes should stay in a stable order. A line that Save only writes as an unused channel should not show up as a line object of its own. Scripts reading the JSON need to see exactly which rows were renamed.

The existing JSON test writes one line per file and checks only that the last file-level note reads "L1 would be written as M1" or "L2 would be written as M1". That says nothing about how unusually named lines come through in the per-line output. I am extending the second file with `M0:462.5500,A` and `M5:461.0000,U` so it covers a name outside L1 to H9 and a line with the `U` flag. The `U` line is probably the one that Save turns into its own unused-channel line.

From what the test now pins down, the second file should produce exactly two line objects. The second of them has channel "L9" and exactly one note, with code `name_read_as_another` and the text "the line does not name its channel as L1 to H9 do: it is read as L9". The `U` line should not get an object of its own. I still need to check where the JSON writer builds line objects and where the reader decides a name maps to another channel, so the note is attached at that point rather than rebuilt afterwards.

Because the new lines may add further file-level notes after the rename note, I can no longer assert on the last note. The "would be written as M1" note should sit at index 1, with at least two notes present in each file. Fixing the index makes the ordering part of the contract. The test should also require exactly one note on the renamed line, so duplicated notes are caught.